The test helpers that build cabinet resources for the packaged-demo tests take a space-separated list of backslash wildcard patterns. That ties the fixtures to one path style and to glob expansion. Cabinets should be built from explicit, forward-slash file lists so the fixtures behave predictably on every platform.

Today `packagedDemo` and its twin `packaged` in the other test file pass `makeCabinetOf` strings such as "scenes\\*.volq scenes\\*.x other\\*.volq other\\*.x d.demo.ini" and "music\\*.mp3". What lands in the cabinet then depends on how those patterns are split and expanded. Backslash separators and wildcards are fragile off Windows, and a pattern that silently matches nothing hides mistakes. I want `makeCabinetOf` to take a list of relative paths with forward slashes, each naming a file that `writeDemoTree` creates.

The data file set is long and appears in both fixtures, so I'll put it in one shared helper. That keeps the two from drifting apart when the demo tree changes. Music and the loading image become single explicit entries, "music/m.mp3" and "loading.png". The partial cabinets in `EachStepReportsItsFailure` also need converting: "scenes/a.volq" alone, and "d.demo.ini" alone. Those names must match what `writeDemoTree` really writes, so I still need to check them against it. The folder test `isDirectory` probably helps the cabinet builder tell folders from files. Tests should confirm the cabinets hold exactly the listed files, so each failure case still reports its own message.